The fuzz target for the high-score file has grown heavy for what it checks. It carries a separate decoding step with its own struct, a POSIX `stat` call to compare inodes, an ordering check on the table, and extra checks on the file path and directory. That makes it long to read and ties it to POSIX headers. I want a shorter harness that reads the input the same way, so the existing corpus keeps its meaning, and that still checks the file and the in-memory table after the load, the offered score and the optional reset.

Right now `LLVMFuzzerTestOneInput` passes the raw bytes to `decode`, which builds a `Case`. It reads the score from the last four bytes, takes a control byte in front of them and then the name, and whatever comes before is the file. `run` writes that file into a static `QTemporaryDir`, loads `HighScores` and compares the table against the first `RecordsSize` bytes, padded with zeros. It then offers the score and works out the expected file. On top of that it checks `scores.filePath()`, whether the table was in descending order before and after, and the inode through `::stat` to show the file was not rewritten when nothing was entered. `scratchRoot` also checks that `/dev/shm` is a writable directory.

The extra checks cost more than they give. The real oracle is the byte content of `high.dat` after each step, plus `checkTable` against those bytes. If the table in memory matches the expected records, and the records are built by inserting at the first place whose score is below the offer, then the descending check and the `scores[place].Name` check add nothing. For the no-entry case, comparing the file with the input bytes already shows the content is unchanged. The inode comparison is the only thing that needs `sys/stat.h`, and I would rather keep the harness plain Qt. It is a weaker assertion, and I accept that trade here.

I'll fold `decode` into `run`, which then takes a `QByteArrayView` and chops it in place. The struct goes away, and the remaining view is the file itself. The decoding has to stay exactly the same so the corpus keeps its meaning. The score is read only when there are at least 4 bytes. The control byte defaults to 0 when the input is empty. The name length is `control & 0x1F`, capped at what is left. Bit `0x20` picks UTF-8 over the code page, and `fixedName` still shapes the result. Bit `0x40` triggers the reset. `scoreOf` becomes an inline read inside the place loop.

The split into records and tail now comes from the view. Because `first` and `sliced` on a view have no clamping the way `left` and `mid` do, I bound both calls with `std::min` against `input.size()`. Then a file shorter than `RecordsSize`, including an empty one, gives zero-padded records and an empty tail. `record` can take a const reference and use `left` followed by `leftJustified`, which gives the same twenty space-padded bytes as before. The temporary directory uses `/dev/shm` when it exists and falls back to the system temp path otherwise. I drop the explicit `isValid` check, since a bad folder still makes the open-and-write `FUZZ_CHECK` fail.

The expected-file check becomes one comparison. If a place is found, it is the spliced records plus the tail. Otherwise it is the input bytes unchanged. `checkTable` still runs after loading and after the offer, and the reset path with `"Anynomous1"` records repeated `TableSize` times stays the same. The includes for `QByteArray`, `QFileInfo`, `sys/stat.h`, `<algorithm>` and `<cstdint>` go. I still need to confirm that `std::min` and the fixed-width types reach this file through the remaining headers.

To test this, the existing corpus should still run clean. That covers an empty input, inputs shorter than 4 bytes, a name length larger than the bytes left, and files shorter and longer than `RecordsSize`. I should also pin down one case with no entry and one that inserts at each position, and check that both the file bytes and the table come out as expected.